Source and test files wrap long calls and signatures at a narrow column width, so simple widget constructions such as ApplyButton, ApplySwitchButton, MyCheckbox and MyXIcns spill over two or three lines. This is harder to read than it needs to be, and the wrapping is uneven from file to file. The code should follow the project's wider line limit consistently, in the ApplyButton tests and elsewhere. Only the layout may change: every argument, value and behaviour stays the same, so reviews of later changes show real edits rather than re-wrapping noise.

The ApplyButton test file builds its buttons with long constructor calls. For example, the ApplyButton in HoverSkinFollowsThePointerAndClicksNeedPressAndReleaseInside takes the frame, an id, two skin bitmaps, a kind, a position, a size and a style. Each call is broken early, usually right after the kind argument or the second bitmap, and the continuation is aligned under the opening parenthesis. In AFocusedButtonClicksOnceForSpaceAndForReturn the cancel button takes three lines. The initializer list in the range-for over ok, cancel and sw takes two lines, although it fits in one at the wider width.

The cause is only the line limit these lines were wrapped to. The project is moving to a wider limit, and the dialog, the image scroll strip and the screenshot test are being re-wrapped to it along with this file. If this test file kept its old breaks it would be the odd one out. The next automatic format pass would then re-wrap it anyway and mix that churn into an unrelated change.

I will re-flow each statement so as many arguments as fit go on the first line, and any continuation stays aligned with the opening parenthesis. That matches how the other files now read. In the dialog, an assignment whose call still does not fit after the "=" is broken there and indented instead. No statement in this test file needs that, because after re-flowing each one fits in two lines with paren alignment. I will not pull the constructions into helper functions or shorten names to save width. That would change the structure of the tests, and the point here is layout only.

The edge cases are all about not changing meaning by accident. Argument order has to stay exactly as it is. ok keeps id 304 and cancel keeps 305, with the butok or butcancel skins, kind 0, positions at x 100 and 160, wxDefaultSize and wxBORDER_NONE. The empty-skin cancel keeps wxNullBitmap twice and wxSize(34, 22). The switch keeps id 349, wxPoint(140, 9) or (220, 100), and wxSize(15, 15). The static_cast list in the loop must still name ok, cancel and sw in that order, because SCOPED_TRACE output follows it. Comments are left at their current wrap. The reason the pointer is moved to 300, 300 before keyboard input stays exactly as written.

Nothing else has to change in this file. The assertions, the DrawToImage lambdas, SendMouse, RealMoveTo and WaitFor are already within the limit. The companion files get the same treatment: the MyConfigDialog constructor signature and its control constructions, MyImageScroll's constructor and Build, the DrawRoundedRectangle call, and the screenshot helpers BrushSlider, CommandButton and AddRow. Any other file still wrapped at the old width probably needs a look too, so the codebase ends up consistent.

No new test is needed, because behaviour does not move. What has to hold is that the existing suite compiles and passes unchanged. That covers hover skins following the pointer, clicks needing a press and a release inside the button, empty skins drawing only the COk background, the switch never keeping its hover look after the pointer leaves, and a focused button clicking once for Space and once for Return. If any of these breaks after a pure re-wrap, the re-flow has mangled an argument, and the fix is to correct the layout, not the test.